When the shadow night reports a changed badge entry, the line shows the new value as "XY" but neither names the field nor gives the old value. An operator reading the report cannot tell what changed from what. Each changed field should be named, with its old and new values.

The shadow report line for a changed badge today only contains something like ` -> "XY", pin verschieden (geheim)`. It gives no field name and no old value. In the test, "XY" is the badge_type read from the input and "2" is probably the value in the live file. That makes the report hard to audit. I want each differing field rendered as `name old -> new`. That gives `badge_type "XY" -> "2"`, which looks reversed at first glance. So I need to check which side the comparison code treats as old. The pin must stay masked as "verschieden (geheim)" and never print its digits.

The report formatter in the site code has to name the field and emit both values in the agreed order. The test should match the full `: badge_type "XY" -> "2", pin verschieden (geheim)` fragment. It should keep the check that "98765" never appears, and the check that new badges are still listed as "neu".